The registration tests check that the overlay drawn on the video lines up with the picture, but nothing checks that terrain hides overlay objects behind it. When a terrain database is loaded, the reference boxes and waypoint spheres should be occluded by ground that lies between them and the sensor, while the terrain itself adds no colour to the picture. A regression could otherwise let hidden objects show through mountains, or hide everything, and no test would catch it. I want a test that exercises occlusion with real tiled terrain. It should confirm that what stays visible still registers correctly.

The registration tests in this file run the simulator (kSim) to produce a flight and then run the viewer against it with the mission and targets. They measure the screenshots for rings, boxes and spheres and call checkRegistration to compare positions within kTolerance. The existing cases pass a terrain argument such as "no-terrain.osgb", so occlusion by terrain is never tested. I need a scenario where the expected outcome is plain: some objects must vanish and others must remain.

A flat synthetic terrain gives me that. If the ground sits at 2000 m under a sensor hovering at 5000 m, the reference boxes at 1300 m lie below the ground and must be hidden. The waypoint spheres at 2286 m and above stay in front of it. I build the cell with makeDtedCell from the synthetic-cell helper, a 121-post grid at 33, -116 that returns 2000 everywhere. The stem must be six characters, "plat20", because the tiler's output name probably depends on it. Then I run the tiler binary in "tree" mode, which means a new path, kTiler from SKYFRAME_TILER. That macro needs defining in the build, which I still have to set up. I assert on the exit code and that quadtree_plat20___plat20.osgb exists, so a tiler failure shows up clearly rather than as a confusing viewer result. The simulator also gets --ground-height 2000 so the flight is consistent with the terrain, and a --hover point inside the cell at heading 0.

The real viewer pages tiles in over time. A single early screenshot might show the boxes simply because the tiles have not loaded yet. So I take shots at 3, 6 and 9 seconds and judge the latest one that shows at least two waypoint spheres. Taking the latest is the right choice: later pages have more terrain loaded. Requiring the spheres guards against judging a frame where the route is out of view or the viewer drew nothing. If no shot qualifies, hidden stays empty, and the sphere-count expectation then fails with the report.

For contrast, I run the same flight without terrain and require at least one reference box in the bare shot. Without that baseline, an empty "with" result could pass for the wrong reason. The counting uses std::count_if over the kind field, which is why I need <algorithm>. The assertions are that the bare shot has at least one box, the terrain shot has zero boxes and at least two spheres, and checkRegistration(hidden, 0, 2) still holds. That last check ensures occlusion has not shifted what remains, and that the terrain contributes depth only, not colour that would confuse the measurement.

Edge cases: scratchDir keeps runs isolated, and the tiler output path needs a trailing slash. I still need to confirm that the measurement ignores terrain colour, which the test comment assumes.